When the instrument sits behind a USB serial bridge on Linux, replies arrive late. The bridge holds a partly filled packet for its latency timer, 16 ms by default, before passing the bytes on. That delay adds to every exchange. Received bytes should reach us at once, and we should be able to tell whether the driver agreed to this.

Today SerialLink::open sets baud, parity and flow control and clears errors, then keeps the port and purges. It never asks the driver to forward bytes promptly. A USB bridge therefore buffers input until its latency timer runs out. On Linux the serial driver exposes ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, so I'll read the serial_struct from the port's handle. If the flag is already set, I leave it alone; otherwise I set it. A pseudo-terminal has no such driver, and the get call fails there. That case has to be distinct from a refusal. So the helper returns nullopt when the get fails or the fd is invalid, and true or false for what the driver did with the request.

The result goes into m_lowLatency and is exposed through a new Link::lowLatency. Its default returns nullopt, so the simulator and other links need no change. The ioctl code depends on Linux headers, so it probably needs to be guarded like the existing fcntl include; that still needs a look. A test should check that the simulator's pty link reports nullopt. Open still succeeds when the request is refused.